The shop check merges ledger differences that differ only by production batch (SCPH). When a ledger row is moved to another batch, the two differences come out under one key. Each batch of a goods item should be reported separately, so the report shows where a row really went.

In checkShop, each db::LedgerDifference gets a key made of kind, id, warehouse, goods and date, joined with slashes. The ledger difference query now gives a batch (SCPH, " " when there is none), so one document line can produce two differences that share all five parts. This happens when a row moves from the blank batch to B9: documentRows/ledgerRows are 1/0 for one and 0/1 for the other. With the current key the two collapse into one report item, or one overwrites the other, depending on how the key is used further down. That hides the fact that the row moved batch.

The simplest fix is to add d.batch as the last part of the key. The existing parts stay in the same order, so keys for rows without a batch only gain a trailing segment. I should check that nothing parses these keys back or compares them with stored keys in the old five-part form. The sameRows and code logic needs no change. A test should seed a row moved to another batch and expect two separate differences in checkShop's output, one per batch.